The end-of-run messages are misleading. When one branch file cannot be opened, the final warning says "Bancos não conectados: 2", because it counts each table job instead of the file. It also always says "Verifique o Log de Erros." even when no row failed and the log is empty. When a run stops on an error, the box gives only the raw engine message, not which branch file or table caused it. The counts and hints need to be accurate and the failure reason needs to name the file and table. Separately, no test shows that the database files are free for another process once a run ends, however it ends.

Today `endWithErrors(failedRows, unopenedJobs)` builds the end warning. Its second argument is the number of unopened table jobs, and the text always ends with "Verifique o Log de Erros.". A branch that cannot be opened is warned about once per table job, so the GUI test `branchThatCannotBeOpened` sees two "Erro ao conectar…" warnings and then "Bancos não conectados: 2". The user has listed one bad file, so "2" makes them hunt for a second bad file that does not exist. With zero failed rows, pointing at the error log sends them to an empty pane. The failure box is "Erro ao converter os dados! Motivo: " followed by the engine text. When several branches share a schema, a bare "Table unknown DOCUREC" or a MOVIREC error does not say which file broke the run.

I want the warning to count files, so I am renaming the parameter to `unopenedFiles`. The log hint should appear only when `failedRows > 0`. The per-job warnings stay as they are: the user still gets one per table job, and the GUI test still expects both. Only the summary changes. Where the runner tallies unopened files, it probably has to deduplicate by path rather than add one per failed open. That code still needs a look, including the case where the same path appears in two entries.

For the failure reason, the text after "Motivo: " gets the branch path and the table in parentheses, as in path, then " (MOVIREC): ", then the engine message. The schema-mismatch tests in the other suite change to expect `branch + " (DOCUREC): "`. That covers both an SQL error from the engine and the "Field 'CodDocto' not found" case that arises inside our own row handling. So the context has to be attached where the job knows its file and table, not only where the database throws. In the GUI test I can then replace the loose `contains("MOVIREC")` with an exact prefix check, which is stricter and also proves which file is named.

The release check is the other half. A half-closed attachment after a failure or a cancel would only show up later, when the user tries to back up or reopen a file. I am checking from a separate `isql-fb` process rather than opening a connection in the test process. A connection from the same process could share client state with the window and pass even while the window still holds the file, whereas a foreign process has to actually get in. The helper runs isql with the test user and password in quiet mode, sends "quit;", waits up to 30000 ms, and asserts exit code 0. It puts the file name and isql's stderr in the failure message so a lock error is readable.

The check goes after every kind of ending. It runs after the successful run on the central and branch, and after refused runs, where only the central may have been touched. It runs after the unopenable-central path with its branch, and after a cancel with the central and `filialA`. For the mid-run failure it has to run inside the `onBox` callback when the failure box appears. That test already asserts that the closing steps ran before the box, so the files must be free at that moment, not merely by the time the test finishes.

The tests should pin down four things: the exact warning text for one bad file ("conectados: 1." with no log hint), `endWithErrors(0, 1)` in the BadFiles cases including the unreadable file, the path-and-table prefix on the failure reason, and that an outside process can open every touched file on each ending.